When a Python program exits while a daemon thread is inside one of the radar kernels, the process can abort (std::terminate) or free Python objects with no thread state. This happens under CPython 3.12, which ends such threads when they try to take the interpreter lock back. Exit should be quiet no matter where that thread is, whether converting an argument or finishing a computation. Also, a very large requested thread count currently starts that many threads. Results do not depend on the count, so the number started should stay near what the machine can run.

Today `ReleasedLock::reacquire` calls `PyEval_RestoreThread` directly, and `signals_clear` calls `PyErr_CheckSignals` directly. `parallel_blocks` catches everything around its wait loop, stops and joins the workers, then rethrows. Its comment says the interpreter's exit unwind arrives from the signal check. `run_items` takes an extra reference on every array before the parallel work and drops it after. If the thread is unwound, the arrays leak instead of being freed without the lock. Worker count is the smaller of the requested count and the number of blocks.

That defence covers only part of the problem. CPython 3.12 ends a daemon thread with pthread_exit at any point where it takes the lock back. Two of those points are not covered. One is NumPy's conversion of an argument inside pybind11's array caster, which releases the lock while it casts. The other is the final reacquire after computing. An unwind there runs the caster's and the kernel's destructors with no thread state. A destructor that itself takes the lock back cannot let the unwind through, so the process ends in std::terminate. Holding extra references cannot fix this, because other destructors on the way out still run.

My plan is to stop the unwind where it starts. A small wrapper, `taking_lock_back`, runs each call that may take the lock back. It catches with a bare `catch (...)`, which binds no object. If `_Py_IsFinalizing()` is true, the thread parks forever in `pause()` until the process ends. Nothing is freed and nothing is unwound, and the interpreter does not wait for daemon threads. These calls throw no C++ exception of their own, so anything caught should be the exit's unwind. If the interpreter is not finalizing, it is rethrown anyway.

Because of this, the reference juggling in `run_items` can go, along with its `initializer_list` parameter. In the sibling kernel files the `cxxabi.h` include also goes away.

The catch block in `parallel_blocks` should reacquire the lock explicitly before rethrowing. That way the lock is taken back inside the wrapper and not later in a destructor.

For conversion, I replace pybind11's array caster with one of my own, `ArrayArgument`. It makes the same `PyArray_FromAny_` call with the same flags and signature, wrapped in `taking_lock_back`. It holds no placeholder array until conversion succeeds, so there is no owned object to release during an unwind. Writing the caster myself also lets me fix the error reporting. A `MemoryError`, or anything that is not an `Exception` such as `KeyboardInterrupt`, now propagates instead of turning into the binding's TypeError. A plain conversion failure still returns false, so a wrong-type argument still gives TypeError. Each array type used by the module's entries needs this caster registered, which I will do in `_radar.cpp`. There I also call `npy_api::get()` at import. pybind11 looks up NumPy's C interface on first use and releases the lock while waiting, and at import the interpreter is not exiting.

Separately, I cap the worker count at four threads per usable processor. Usable processors are `hardware_threads()` further limited by `sched_getaffinity` when that call succeeds, with at least one. A huge `n_threads` then no longer creates thousands of threads.

Tests should cover three things. First, a daemon thread running a kernel on a large input that needs a cast, with the main thread exiting mid-call, should give a clean exit status and no abort, once during conversion and once during compute. Second, results should match for `n_threads` of 1, the hardware count and some very large value. Third, a wrong dtype or shape should still raise TypeError, and an interrupt during conversion should surface as KeyboardInterrupt.